The replay back-end, like the other provider back-ends, builds its user-facing texts inline. These are the missing-REPLAY_PATH error, the "replay path not found" error and the "[LLM] … the recorded reply" progress line. Each back-end spells these out itself, so wording drifts between providers and none of it can be checked without a live Python host. The replay texts should come from the same shared place as the other back-ends' texts. That keeps messages consistent and lets them be tested on their own.

Right now the replay back-end builds three strings in place. replay_path() raises a RuntimeError with a literal that explains REPLAY_PATH and --replay. transcript_files() adds "replay path not found: " in front of the stringified path. generate() builds "[LLM] " + label + ": the recorded reply" for notify. Ollama, Google and the bounded-call timeout code are moving their progress lines, listing failures, unreadable-reply errors and the timeout text into a shared back_end_texts header under the pv namespace. The replay file should follow the same pattern instead of staying the odd one out. I will include that header and use three things from it: a kNoReplayPath constant, which I wrap in std::string for host::raise; replay_path_missing(path); and recorded_reply(label).

I keep host::str_of(path) at the call site, so the pure text function only receives a std::string and needs no Python. The missing_reply error already comes from replay::, so I leave it alone. In the header, the new texts should probably keep the current wording exactly, including "[LLM] " and the "(--replay PATH)" hint, so that users and existing tests see no change. That still needs a look when I write them. A unit test on the header should fix each of these strings exactly, including how the label and path are spliced in, with no Python interpreter involved.